When the server advertises PIPELINING, the SMTP client still sends MAIL FROM and each RCPT TO one at a time and waits for every reply, which costs a round trip per recipient. It should send the envelope in one write and match the replies in order. DATA should follow only when none is refused, and the per-recipient codes should still be recorded. A kept connection must stay in step.

Today WriteMailFrom sets State::kRcptInProgress and writes MAIL FROM alone, and the RCPT TO lines follow one per reply. When the capabilities include PIPELINING, I want to build MAIL FROM plus every RCPT TO, write them in one go, and enter a new state that counts the expected replies in pending_ and those received in piped_. Each reply is handled in order. The first is the sender's, and each later one fills in result.recipients at index minus one. The first negative reply is reported immediately, as it is without pipelining, but I don't stop until every reply has arrived. If I stopped early, the late replies would land on a kept connection and get read as answers to RSET or to the next MAIL FROM.

For the same reason, Step has to discard any leftover replies when pending_ is still above zero and the state has moved on, for example after the send was stopped. Reset clears pending_. Stop must not keep the connection while replies are still owed. Without PIPELINING the path stays as it is. The test needs the peer to check that RCPT lines came in the same write, so the script gets a Pipelined expectation. It should also cover replies split across two reads followed by DATA, a refused recipient, and a refused sender, each checking the two recorded codes and that each refusal reports exactly one 12003.